Several test fixtures read query results back from a SQLite file in the same hand-written way. Each one opens the file, runs the query and joins every row's values with blanks into a list of strings. This boilerplate should live in one shared place so that each test only states its path and query, and the fixtures stay short and consistent.

Right now stored() opens data.filePath() through openSqlite, keeps the SqliteHandle alive and loops over sqliteRows. It joins each row with a blank and collects the results into a QStringList. The records() helper in the employee-pictures fixture does the same thing with a different path and query. The only parts that differ are the file and the SQL, so I am adding a sqliteRowTexts(path, sql) helper next to sqliteRows and sqliteValue in the shared SQLite test utilities. It opens the handle, runs the query and returns the joined rows. Both fixtures then collapse to a single return statement.

Taking a path rather than a sqlite3* fits these callers. Each one wants a fresh connection of its own, and the handle should close when the helper returns. Behaviour should stay the same in one detail: a NULL value becomes a null QString and joins as empty text. That is why stored() keeps its ifnull(ChangedDt, '-'). The existing assertions on the stored() and records() strings already pin down the output. Other fixtures probably use the same pattern and are worth checking.